When an environment proxy variable such as http_proxy holds a value libcurl cannot use (for example a blank in the password), the uploader hands it to libcurl anyway. libcurl fails, and its error text quotes the whole value, password included, on standard error, in the log and in the progress file. Such a value should instead be skipped as if unset, with one warning that shows only its scheme, host and port, and the upload should go on. Separately, a stop should not wait for a slow automatic proxy lookup, and should not use what that lookup returns.

Today `proxyVariable` returns the first non-empty value among the variables libcurl reads for the scheme: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY for https; http_proxy, all_proxy, ALL_PROXY for http; and the two all_proxy forms otherwise. `fromEnvironment` runs that value through `parseProxyAsLibcurl`. When the parse fails, it still builds a proxy route, marks it `readable = false` and keeps the raw text in `rawProxy`, so that libcurl is given the value as it stands and fails as it would have on its own. The intent was fidelity to libcurl. The cost is that libcurl's error message quotes the URL it was given, credentials and all, and that message ends up in every output we produce.

I want libcurl to receive only what our own parser read. So a refused value must never become a route. I am turning `proxyVariable` into `proxyVariables`, which returns the names in libcurl's order, and looping over them. An empty value is passed over as before. A refused value is logged at WARNING and passed over as well, and the first value that parses becomes the environment route with its `noProxy`. If none parses, `fromEnvironment` returns false and the later sources decide. Knowingly, this departs from libcurl, which stops at the first non-empty variable. I prefer that departure to keeping the raw string and trying to scrub it out of libcurl's text afterwards. The scrubbing of curl error text in the transfer loop is a second guard, not the one to rely on.

The warning must not leak what it is about. It uses `proxyOutline(value)`, passed through `escapeControls`, and names the variable. Because routes are decided per scheme, host and port, one bad variable could otherwise warn for every target. A `skipped_` set of variable names keeps it to one warning per variable, which means `fromEnvironment` can no longer be const. With nothing refused ever stored in a route, `readable` and `rawProxy` go from `ProxyRoute`, and `describe` simply shows `proxy.url()`. Whatever code handed `rawProxy` to libcurl needs a look and has to go too.

For stops, `fromAutomatic` can take long, since a script may be fetched and run. I am adding `heed(const StopFlag&)` and a `stopped()` check. No lookup is begun once a stop is raised, and after each `automaticProxy` call a stop makes the function return false before the answer is used. In that case, a failed lookup is probably not recorded in `detectionFailed_` or `scriptFailed_`, which does no harm after a stop. Where `heed` gets called, most likely where the chooser is set up alongside the run's stop flag, still needs checking.

Edge cases: an environment with http_proxy refused and all_proxy valid should route through all_proxy. A refused https_proxy together with a refused ALL_PROXY gives two warnings, one per variable. no_proxy is still consulted first, so a matching target goes direct without any warning.

The end-to-end test sets http_proxy to a URL whose password contains a blank. It expects exit status 0 and a success result, and exactly one warning: "proxy http://127.0.0.1:3128 in environment variable http_proxy is no proxy URL that can be used; it is skipped". It also checks that neither the password nor the user name appears on standard error, in the logs, on standard output or in progress.json. Unit tests should also cover falling through to the next variable, the once-only warning across several targets, and that no lookup starts after a stop.